The private D-Bus session helper is built into every test that uses it, so the notification recorder, which needs the system Python's D-Bus binding, gets pulled in everywhere. Other tests only need the running bus and its address. Keep the recorder to the notification tests that actually need it.

PrivateBus today starts a private session bus and offers IsRunning() and Environment(), which gives a quoted "DBUS_SESSION_BUS_ADDRESS='…'" string meant for a command line. It also carries StartRecorder(bool click) and a method that reads the recorded lines back. That recorder is tied to notifications and to the system Python with its D-Bus binding. Tests that want the bus for other reasons, for example to set the address in their own process environment rather than on a shell line, still compile the recorder code and have no way to get the raw address.

I will put the recorder members behind KEL_NOTIFICATION_TEST_SERVER. The notification test then has to define that macro before it includes the header, and I still need to look through the other users to confirm none of them calls the recorder. Splitting the recorder into a separate class would be cleaner, but it touches more code than a guard does. I also need an accessor, Address(), that returns fAddress by const reference. It gives the unquoted value, and it is empty when the bus is not running, the same condition IsRunning() checks. A test should check that a new user can read Address() and talk to the bus without defining the macro, and that the notification test still builds and records as it did before.